The end-to-end test sources are formatted inconsistently. Opening braces for namespaces and classes sit on the same line, and continuation lines are aligned with tabs. The tests should follow one consistent brace and alignment style so that diffs stay clean and the formatter leaves them alone.

Today this test file opens its anonymous namespace and the `walk` fixture class with the brace on the same line, and the fixture is written as `class walk : public e2e {};`. The wrapped arguments inside the `EXPECT_EQ(log(), log_section(...))` call in `contents_are_converted_before_their_folder` are aligned with tabs, so their visual position depends on tab width. The sibling test files and the shared harness header have the same habits. That suggests the cause is a formatter configuration that never matched the code, not one stray file.

I want namespace and class braces on their own line, tabs for indentation, and spaces for alignment of continuation lines. This is purely whitespace and layout. The test logic, strings and expected counts stay identical, and a test should pass exactly as before. I'll apply the same treatment across the harness and the other test files so the style is uniform and not fixed piecemeal.